When a patch brings many small files, installing goes slower than it should. Receiving threads create each file's ".part" file as the file begins to arrive. Creating a file waits on the file system's journal whenever another thread's fsync is committing it, so the network sits idle while flushes run. The flushes themselves are one file after another, so each fsync tends to wait for its own journal commit. Small files should be received without stalling on the journal, and flushing a run of files should share commits. Failures must still report the same error texts, including "could not create …" when a small file's ".part" name is taken.

Today `receive_verified_file_at` creates the ".part" file through `PartWriter::create_at` before any byte arrives. `PartWriter::append` then writes blocks, and `ReceivedFile::flush_and_check` fsyncs, closes and checks the SHA-256. The flusher takes one index off `to_flush_` at a time and calls `flush_and_check` on it, with four flush threads so that a few fsyncs are in flight at once. Two costs follow. A receiving thread that creates a file can block behind a journal commit started by a flusher's fsync. And each fsync, issued alone, mostly pays for its own commit.

For the first cost I will let a small file skip creation on the receiving thread entirely. `PartWriter::in_memory` builds a writer with `part_file_` at -1. While it has no file, `append` hashes each chunk and keeps it in `pending_`, and `write_out` does nothing. `create_file_at` later gives the writer its file, and the next `write_out` writes out what it holds. The limit is `kCreatedAtFlushBytes`, 64 KiB, and a static_assert keeps it below `kWriteBlockBytes`, so a file held in memory never reaches a block write. `restart_part_file` must handle the no-file case too: it restarts the hash and resets `received` instead of truncating. The old behaviour stays the default behind a new `create_at_flush` parameter, defaulting to false, so existing callers are unaffected. Deferring creation moves "could not create {}: {}" onto the flushing thread. The comments on `ReceivedFile` and the function must say so, and `part_file_created` lets callers see whether the file exists yet.

For the second cost I will split flushing into two steps. `start_flush` creates the file if needed, writes it out, and calls `start_write_back`, which issues `sync_file_range` with SYNC_FILE_RANGE_WRITE over the part not yet asked for and returns without waiting. If that call fails it only sets `write_back_.off`, as `write_block` already does, so the fsync does the work instead. The flusher then takes everything waiting in `to_flush_` as one batch. It calls `start_flush` on every file first, then `flush_and_check` on each one whose start succeeded. The device then has the whole batch queued before the first fsync, and one commit tends to cover all of them. I considered keeping per-file flushes and raising the thread count, but that is the present design, and its fsyncs still land on separate commits. With batching, two threads suffice: one flushes a batch while the other picks up the next. `kDefaultFlushThreads` therefore goes from 4 to 2.

Edge cases. When a failure has already occurred, the whole batch must be dropped, which deletes the ".part" files, and any files never created simply have nothing to delete. A file whose `start_flush` fails gets that error as its result and is not flushed further. A file not yet created has no ".part" on disk, so any progress or cleanup logic that looks for ".part" files must not assume one exists. That is why the flusher records a `created` flag per slot at submit and refreshes it after flushing.

`start_write_back` must return early when there is no file, when write-back is off, or when everything written has already been asked for. Empty files and files of exactly the limit size should still go through the in-memory path correctly. That depends on the comparison used in `receive_verified_file_at`, which needs a look.

Tests should pin down the new failure point. With a folder placed at a small file's ".part" name, the patch must fail with `could not create "<path>.part": File exists`, reported in file order like the other flush-time failures. The files before it must be renamed, the later ones left stale, and no stray ".part" files left behind.